The Trim and Shift steps, the Insert Blanks dialog and the shuffle places step now show a live sheet preview beside the dialog body. The Creep assistant, which opens from step 3 of Trim and Shift, still has none. A user tuning creep there cannot see what the sheet will look like until they accept, go back to the step and check. The assistant should show the same kind of preview as the step. It should reflect the creep the assistant would apply on top of the step's current values. When the fields cannot be read, it should explain why.

Today TrimShiftDialog3ClickCreepAssistant builds a small dialog with the creep controls, OK and Cancel. It exports what step 3 currently shows into values and translates those into the assistant's own cab. It then runs the page. Only on OK does it translate back with TranslateCreepAssistantParamsToTrimShiftParams and load the result into the step. Nothing in the assistant knows how to produce full TrimAndShift parameters, so a preview pane has nothing to render. The other dialogs get their preview by passing a params callback to SheetPreviewBesideBody. That callback receives only the dialog, the command name out-parameter and a reason string.

The difficulty is that the assistant's own values are not a TrimAndShift command. A preview needs the step's values with the assistant's creep folded in. The callback signature has no user pointer, so I hold the step's values in a file-local gStepValues pointer while KCtlRunPage is running. It is set just before the run and cleared right after, and the release lambda also clears it, so an exception cannot leave it dangling. The callback returns nullptr when gStepValues is null. It also reports the usual unreadable message when the edit fields cannot be read. Otherwise it exports the assistant dialog and duplicates gStepValues so the real step values are never touched. It applies the translation and then runs TrimShiftFinishParams so the Requires entry matches what OK would produce. I could reuse TrimShiftPreviewParams against the step dialog, but that would show the step's values without the unsaved creep, which defeats the purpose.

This depends on TrimShiftFinishParams being split out of CmdMgrTrimAndShiftUI, which the other file does. Its declaration probably needs to be reachable from this file through TrimShiftCmd.h, and I should check that. KCabHolder is used so the exported assistant cab is freed and the duplicate is only released on success. One gap: unlike TrimShiftPreviewParams, a throw inside the translation or finish step here is handled only by the holders. That is fine, because both the exported and the duplicated cabs are held.

A test should open the assistant, change the creep and confirm the preview gets Shift as creep with the new CreepEvery, while the step's values stay unchanged until OK. It should also confirm that with a negative CreepEvery the preview params carry Requires, and that Requires is removed otherwise. After the assistant closes, whether by OK, Cancel or an exception, the callback should return nullptr with no leftover pointer.